The distortion and clip guard modules cost more per sample than they should. When either is switched off it still runs a per-sample pass only to remember its input. When on, its tanh shaping takes two divisions per sample. Both should get cheaper without any audible change.

Today `distortionStep` and `clipGuardStep` store each incoming frame into `distortionPrev` or `clipGuardPrev`, test the on flag, and return `w` when off. `walkModules` still sends every sample of the chunk through `runOverChunk` for an off module. The only state that matters afterwards is the last input. So I move the on/off test into `walkModules`. When the module is off, it just stores the chunk's final frame, at `chunk.work + 2 * (length - 1)`, as the previous sample. This assumes `length` is at least 1, which I still need to confirm for every caller. The step functions then assume the module is on.

For the wet paths, `clipGuardWet` sums two tanh terms scaled by the ceiling. The soft-bloom distortion shape (`style` below 1 or above 7) probably also reduces to a scaled sum of tanh of `direct` and `averaged`. A combined `tanhSum` puts both over one denominator and uses a single division under SSE2. Elsewhere it falls back to two `tanhFast` calls. Tests should pin down that `tanhSum` matches `tanhFast(a) + tanhFast(b)` across signs, zero and large magnitudes. They should also check that output is unchanged across on/off toggles mid-stream, since the remembered previous sample feeds the next block.